The three form pages are always drawn at their fixed size of 950 pixels wide. On a large or high-density screen they look small, and maximising the window only adds grey margins. Users want to zoom the pages in and out from a menu and with Ctrl plus the mouse wheel. They also want a quick way back to 100 % and a way to fit a page to the window's width, with the current zoom shown in the status bar. The chosen zoom, and whether the window was maximised, should be remembered per user between sessions. None of this should be stored in the shared Varno.Ini.

The main window lays out the page control at a fixed 950-pixel width. The client area's resize handler centres it by keeping the centre's share of the width, whatever the window size. The pages themselves have no zoom. Showing the window just centres it on the screen and calls show(), so nothing about the user's view survives a restart.

I want one zoom value owned by TWinMain, stored as m_zoom where 1 means 100 %. ImpostaZoom sets it and pushes it to each page through ApplicaZoom. It also resizes the page control and updates a status-bar label, exposed as LblZoom. The page control's width grows with the zoom as far as the client width allows, keeping the margins it has at 100 %. At 100 % and below it keeps the zoomed width whatever the window. Above 950 it is centred in the window instead of using the proportional rule. ZoomAdattato computes the zoom at which a page's width fills the window. "Fit width" uses that rather than a fixed step. The four actions go in a new view menu built by buildMenuVista, with accessors like the existing mn* ones so tests can trigger them.

For persistence I considered extending the ini file. But Varno.Ini is the program's configuration, not a per-user preference, so I pass in a QSettings through RicordaVista and own it as a unique_ptr. That needs a forward declaration of QSettings and the memory include. The zoom is read from it immediately and written on every change. The maximised flag is written on closing. VistaMassimizzata lets the startup code choose between showMaximized and show. The pages do their own clamping (ZoomPagina::Limitato) and their own Ctrl+wheel handling. I probably need the main window to follow a zoom begun from the wheel, so the label and width stay in sync. That wiring still needs a look.

Edge cases: a page built lazily after the zoom was set must receive the current zoom. A window narrower than 950 must not shrink the control. A stored zoom outside the limits should be clamped. Tests should pin the control's width at 100 %, below it, and above it in narrow and wide windows. They should also check the label text, that fit-width fills the client, and that zoom and the maximised flag round-trip through a temporary QSettings.